The Quellory video-server transaction leaves work half done. If an archive reaches a media file it must refuse, the earlier files of that movie already have operations queued. If a restore fails on one object, the objects before it already have operations, so part of the request reaches the server. A clip restore also skips any file named like the asset metadata file, even one in a subfolder. It never checks that the essence files the metadata lists were really archived.

Errors are unhelpful too. A bad FileExtension setting is reported as out of memory. A file that is not a movie description is reported without saying which file.

A refused archive or restore should send nothing, and each error should report its real cause and subject.

Today `ArchiveFile` handles each media file in a single loop. It checks the folder and name with `CheckRelativeName`, then calls `AddArchiveOperation` and `AddEssenceFileMetadata` straight away. If the fourth file fails a check, three operations are already queued. `PreProcessRestore` has the same shape: it calls `RestoreFile` per object, and `RestoreFile` calls `AddRestoreOperation` from inside the directory walk. A failure on a later object leaves the earlier objects' operations queued. Because the loops are interleaved, a refusal can never be all-or-nothing.

I will split each path into checking first and adding second. In `ArchiveFile` I collect a small `MediaFile` record per file, holding the FTP path, folder, name and movie flag. Every check runs first, and any failure returns before anything is added. A second loop then adds the operations and the essence metadata. I also add a `CheckMetadataFilePlace` call in the checking pass, since a media file must not take the metadata file's own place; what exactly it refuses still needs a look.

For restore, `RestoreFile` becomes `PlanRestore`. It pushes `PlannedRestore` entries holding `AddRestoreOperation`'s arguments into a shared vector. `PreProcessRestore` plans every object, and only if all of them succeed does it add the operations. I considered rolling back operations already added, but nothing in this code suggests a way to remove one. Planning first is simpler.

The "clip restores nothing" check used to compare `TotalFiles` before and after, which probably moved because `AddRestoreOperation` counts. Nothing is added during planning any more, so it must compare `plan.size()` instead.

The metadata skip is too broad today. `IsAssetMetadataFile(name)` drops a matching file anywhere in the tree, even though only the one at the top of the archived folder is the asset's metadata. I will compute the folder relative to the archived root with one lambda shared by both walks. The skip then applies only when that relative folder is empty, so a subfolder file of that name joins the common-folder merge and is restored.

The first walk also records every other file as "folder\name" in a set and remembers the top-level metadata file's name. If there is one, a new `CheckEssenceFiles` reads the file names it lists through `ReadMetadataEssenceFiles` and fails with `EVT_QUELLORY_ESSENCE_MISSING` on the first one not archived. The key format must match the metadata's relative names; the header comment promises "folder\name", which is the format I build. If there is no top-level metadata file, the check is skipped. The header needs the `<set>` include, the struct, both declarations and the new event constant.

The two error fixes are small. For `FileExtension` I switch from the boolean `DomText` to `TextResult` and return its failed HRESULT, instead of inventing `E_OUTOFMEMORY`. In `OpenMovie` I keep the full last candidate, meaning server name, path and extension, and report the default case with `OS_ERROR_OBJ` so the message names that file. The sibling transaction gets the same `FileExtension` change.

Tests should pin down the following:
- An archive whose later media file fails a name check queues no operations at all.
- A two-object restore where the second object fails queues nothing for the first.
- A file with the metadata name in a subfolder is restored, while the top-level one is not.
- A metadata file that names a missing essence file gives the new event with that name and the archive path.
- An empty clip still reports `EVT_QUELLORY_CLIP_NO_OPERATION`.
- An `OpenMovie` failure in the default case carries the candidate path.